A script with a large FX_SATURATE glow count can make a frame take seconds where OpenGL runs in software, and during that time Escape, a close or Ctrl+C goes unanswered. Heavy glow frames should stay stoppable between copies. The comment on the copy limit should also say the limit only holds for a spread of 0.

Today DrawGlowCopies puts every copy into one glBegin/glEnd block of full-screen quads. Nothing looks at the message queue until the whole frame is done. With thousands of copies and software OpenGL that is seconds with no response. The comment on kMaxGlowCopies explains why 2400 is enough: past 2225 copies, the stacked copies draw the same picture. But with a nonzero spread each copy shows another part of the image, so any count may change the picture and a cap would alter it. I keep the count as written and make the drawing interruptible instead of clamping.

I split the copies into batches. After each batch but the last I call glFinish and ask StopWaiting, with Escape counting only when g_active is set. On a stop I mark the frame abandoned and leave the rest undrawn. BeginCapture clears that mark. Inset and alpha carry across batches, so the pixels match the single block. The checker warns about counts above its slow threshold. A test should pin that batched drawing equals unbatched drawing, and that a pending quit abandons the frame.